The struct holding the remove-file-spec test cases in the PathText tests is named `RemoveSpecCase`. That name doesn't say what these cases check, which is that the last path component is stripped while the root is kept. It should get a clearer name so the test reads more naturally.

The PathText test file defines a small struct with the fields path, result and removed. The `RemoveFileSpecKeepsTheRoot` test uses it to drive cases like "C:\\Windows\\System32\\spool" becoming "C:\\Windows\\System32" with TRUE. The current name, `RemoveSpecCase`, is vague because "spec" could mean many things. Each case actually describes dropping the last name from a path, so I'm renaming the struct to `RemoveLastNameCase`. I'm not renaming the test itself, because its name probably mirrors the API it exercises.

This is a rename only. The fields, the case data and the assertions stay exactly as they are. I'll update the declaration and the array type in this test. Other tests in the file, or shared test helpers, may also refer to `RemoveSpecCase`, so I still need to search the project for any other uses before building. No new test is needed, since the existing cases pin the behavior and should pass unchanged.